An MP3 behind an ID3v2 tag whose size field claims more than the file holds is refused today, even though its audio sits right after the tag header. Such files should open and play like any other. At the same time, files of random bytes named .mp3 must still be refused rather than played as noise. Frame searching must also allow for free-format frames, which can be longer than the Layer III sizes the decoder assumes now.

In OpenMp3Decoder the tag loop reads at most kTagReadLimit bytes of each ID3v2 tag for its fields, then advances pos by the full tagBytes. If a damaged tag claims, say, 256 MB in a small file, pos ends up past audioEnd. Then left is zero, nothing goes into head, FindMpegStart finds nothing, and the decoder is deleted. Clamping pos to the file size would fail the same way, because the audio would still be skipped. When tagBytes exceeds file.size - pos, I will instead step over only the 10-byte header and stop looking for further tags. The frame search then finds the audio by its sync. The fields are still parsed from the bytes that could actually be read. I should check that pos never exceeds file.size when this subtraction runs.

The search for the first frame carries more weight now, because it may start in tag data or junk. I will pass FindMpegStart whether head holds everything up to audioEnd, that is headBytes == left. It can then probably tell a candidate cut off by the 64 KB window apart from one that truly ends the audio, and judge each case accordingly. kMaxFrameBytes is currently 2048, sized for the 1441-byte Layer III maximum. It should take the shared MPEG_MAX_FRAME_BYTES, which covers free format, and the head size becomes a named constant.

Tests should pin down several cases. plain.mp3 behind a tag claiming 256 MB must decode aligned, at the right length and rate, and the same on rewind. Noise made of full bytes, which can contain sync-like patterns, must be refused. OpenSoundDecoder's comment should state that a file giving no sound is refused.